The source is not formatted consistently. Some long statements run past the column limit. Some one-line function bodies sit on the same line as the signature. Include blocks are out of order, and templates are laid out differently from file to file. This affects the group data class, the race-type class, the team results summary, and the test helpers. I want the code to match the project's formatting rules everywhere, so that reviews show only real changes and a formatter check passes cleanly. Behaviour must stay exactly as it is.

At the moment cGroup::load builds its SELECT in a single line that is too long. The VALUES string in insertRow is wrapped in a way the formatter would not produce, and CommitChanges has its whole body on the signature line. cRaceType, cTeamResultsSummary and the test helpers have the same kinds of problems: inline functions written on one line, a template header on its own line, long .arg chains, and unsorted includes. None of this is a defect in behaviour. The cause is that the files drifted away from the project's clang-format style. I will apply the configured formatter rather than rewrap lines by hand, because hand edits would drift again and the next check would flag them.

Every edit has to be whitespace and line-breaking only. The SQL string literals must keep their exact contents, including the doubled spaces inside "group_dm  WHERE" and the column list. The concatenation order has to stay the same, and so does the rollback of m_groupNmbr when execute fails in insertRow. Sorting the includes in the test file should be harmless, but it still needs a look that no header depends on another one being included first. Nothing needs a new test. Building the project and running the existing suite should confirm that nothing changed, and a clean pass of the formatter check on these files shows the style issue is fixed.